The custom table import keeps its own copy of the bookkeeping that the list imports share: creating the target, the transaction, cancelling, counting rows, noting skipped rows, writing the definition and discarding a failed target. It has already drifted from the other imports in how it reports cancels, errors and row counts. I want the custom import to end every run the same way the DA3 and ILGRadio imports do, through one shared path, while keeping its messages: which source row stopped the import, which rows were skipped, and the reader's own notes.

Today ImportCustomTable builds a TImportTarget itself and wraps everything in one try block. Inside it creates the folder and then the table, starts a transaction and copies rows. It counts rowsWritten on each post and rowsSkipped by hand beside NoteSkipped, then commits and calls finish with the definition. On a cancel it rolls back, sets cancelled and returns from the middle of the try. On any std::exception it discards the target, zeroes rowsWritten, and prefixes the message with the source row if row is above zero. The early checks (same file, source will not open, definition problems) each fill result.error and return.

TListImportRun already owns most of this for the list imports, and I am moving the DA3 and ILGRadio imports onto it as well. Its old entry point takes fields, a copy callback with TRowFields, an order and a define callback, and always renumbers. That does not suit a table whose schema comes from a user definition. So I am giving the runner a plan: a schema, a copy callback that gets the table, optional indices, an optional order for renumbering, a definition provider and an optional pointer to receive the written definition. The runner creates the target, starts the transaction, calls copy, and rolls back with cancelled() when copy returns false. Otherwise it commits, sets rowsWritten from table.recordCount() and renumbers only when order is not empty. I am also adding failed() to zero rowsWritten and supply "The import failed." for an empty message. And fail stops writing the error as a progress line, because the custom import never did that and the callers can decide.

For the custom import, the schema is SchemaOf(definition), so the indices come with it. There is no order, so no renumbering and no separate index pass. The copy lambda keeps building the TCopy list and reading rows, but drops startTransaction, commit and rollback. A cancel just returns false. Skips go through run.skip, which should count and note in one place, and the reader's report goes through run.note. The definition lambda prints its progress line and returns the definition. written points at definitionOut, so the caller gets it only on success.

The row prefix needs care. It used to depend on a captured row variable that was reset to 0 after the loop. Now I wrap only append, the field writes and post in a try, and rethrow as OperationError with "The import stopped at row %1 of the source: %2". Failures outside that block, in creation, commit or finishing, reach the runner without a row, which matches the old row = 0 behaviour after the loop. Folder creation moves before the runner and becomes a plain fail. No target exists yet, so nothing needs discarding. The "Creating the table and its indices" line is printed just before run.run, so the messages keep their order.

rowsWritten now comes from the table's record count after commit instead of a per-post counter. That should be equal here because every post that succeeds is one row. I still need to check that the runner catches the exceptions the old block caught (std::exception, not only kivo::Error) and discards the target on failure, and that skip bumps rowsSkipped the way the old code did.

Tests should pin down that the early checks still return their exact messages with completed false. A cancel should leave cancelled set, rowsWritten 0 and no target behind. A value a field rejects should give the row-numbered message, zero rows written and no target. Ignored rows should be counted and noted. definitionOut should be filled only when the import completes.